Running a very large script from the command line uses far more memory than it needs. The full script text stays in memory for the whole run, even though the run works only from the analysed program. The goal is to drop that text before execution, so that long scripts run within a smaller memory footprint.

In run(), the script is read into a const QString and kept alive until the function returns. That covers the whole of runToEnd or the stepped run, while the trace and the interpreter's state grow. After compile(), the interpreter holds its own analysed and decoded program. The text is probably not needed again in run(), but I still need to check that nothing later in the function reads it. For a script of millions of lines, the text is a large block of memory that serves no purpose once compilation is done.

The simplest fix is to make the variable non-const and assign an empty QString right after compile() returns. This releases the buffer unless something else still shares it. I prefer this to restructuring run() around a scope or a helper, because it keeps the change to a single spot. A short comment will explain why the text is cleared, so nobody later restores the const. A test can only confirm that the output stays the same; memory use is hard to measure in a test.